When a saved game won't load because a unit's record holds a value the battle can't accept, the player gets no explanation. The refusal is written to the debug stream at most. Loading should report which unit it was (by name and number) and what was wrong, for example a facing that is no direction, a hex the map lacks, or an impossible count. That way a broken save can be understood instead of just failing.

Today VaelUnit::read, readRunningState and readHexes only call setFailed on the stream and return false when they meet a bad value, writing to the debug stream at most. Combat's overrides do the same. A value that was read whole but refused ends up looking exactly like a truncated stream. Nothing keeps the reason, so the loader above can't say anything. I'll add a readProblem_ string on the unit, exposed through a readProblem() accessor. A protected refuseRead helper will fill it with "the saved game has NAME (unit N) " plus the reason, mark the stream and return false. Short reads leave readProblem_ empty, so the caller can give its own "ends inside" message. read and readRunningState clear it at the start.

readHexes needs a `what` label so the message can name the list being read, such as "front hexes". It also stops being const, since it now records the problem. Combat's readRunningState restores the old state on refusal by reading it back, and that read clears readProblem_. So the problem must be saved before the restore and put back afterwards. The top-level readRunningState should keep only the first problem it finds. Tests should check the exact message for a bad facing, an oversized hex count and an invalid hex. They should also check that a truncated record leaves readProblem empty, and that Combat's message survives the restore.